The operations table starts every operation the moment it is submitted, so a burst of requests runs all of them at once with no upper bound. I want a configurable limit on how many operations run together. Anything beyond the limit should show as "pending" and start in the order it was submitted as places free up. Stopping the table must also end operations that are still waiting, not only those already running, and each should report "context canceled". This keeps load bounded and makes shutdown complete for every operation.

The test fixture's `Table` builds `OperationsOptions` with only a scheduler taken from the manual timer, then calls `NewOperations`. The options have no bound on concurrency, so each `Start` probably begins its body straight away. The operation states the tests check today are the outcome ones: completion, progress, and `ListActive`/`InFlight` going empty. No test pins down anything that waits before it runs.

The underlying need is a cap. Without one, every submitted operation takes its own execution slot immediately. I plan to add a `max_running` field to the options. It needs a default for callers that don't set it, and the fixture will take it as a second constructor argument so existing tests keep today's behaviour. The table then runs at most that many bodies at a time and keeps the rest in a FIFO queue, reported with State "pending". One alternative is to refuse submissions once the cap is reached, but callers expect `Start` to hand back an id. Another is to start a thread per operation and block each one on a semaphore, but that still spends a thread per waiting operation and does not guarantee order. A bounded worker pool with an ordered queue fits better. The platform pool being added alongside looks like the natural thing to build on, though how it is wired in still needs a look.

Ordering needs care. With a cap of 2 and five operations, "a" and "b" run first. When both are released, the two freed places go to "c" and "d". Threads race inside each pair, so the test can only check the pairs as unordered groups, while the groups themselves must be in order. "e" must still be pending at that point. `Stop` is the other edge case. The running operation is sleeping on its context and must wake with an error. The queued operation has never started. It still has to complete, with its body seeing an already-done context or the table completing it directly, so that the emitter reports "context canceled" for it as well. Otherwise it would hang or vanish silently. I also want to check whether `ListActive` and `InFlight` should count pending operations; probably they should.

Within the operations code, the pending state has to come back through `Get`, and the queue has to release a place whenever an operation finishes, whether it succeeds or fails.

The first test should pin down four things. Operations past the cap read "pending" while the first two are held at a gate. After the first gate opens, exactly the next two enter, recorded in order under a mutex, and the fifth stays pending. Finally, all five complete. The second test uses a cap of 1, with one operation sleeping and one queued, and checks that `Stop` makes both complete with the error "context canceled".